When a cell editor in the book's grid is still open and the user picks a menu command, uses a history entry or closes the window, the text being typed may be lost or may go into the book in a form the book cannot hold. Text that Shift-JIS cannot represent is only caught late, and it does not stop the user from moving elsewhere the way an incomplete date does. Also, in read-only grids Enter is taken by the grid instead of reaching the window's default button. Pending edits should be committed first, or refused with the reason shown.

Right now the grid's mousePressEvent and the delegate's key and focus handling refuse to leave an editor only when its masked text is incomplete. Text that toAnsi rejects gets through those checks. The rejection happens in setModelData, which reports the error and silently drops the edit, so by then the user has already moved on. The delegate side is being widened to a single refusal, refuseUnacceptableEdit. It covers both an incomplete mask and text Shift-JIS cannot hold, so the grid's mouse handling switches to that name.

Commands from the main window need a way to flush an open editor before they run. I'd rather not rely on focus-out, because menu actions and shortcuts can fire without the editor losing focus first. So I'm adding commitOpenEditor on the view. When nothing is being edited, or the delegate has no open editor, it returns true. When the delegate refuses, it returns false; the reason has already been shown and the editor keeps focus. Otherwise it calls commitData and closes the editor with NoHint, so the cursor does not move. The main window wraps its actions and closeEvent around this call.

Read-only grids get enterIsCommand_ set to false, so Return and Enter fall through to QTableView and on to the window's default button instead of being swallowed. Editable grids keep emitting enterPressed, but only when not already editing. I'm also adding fitColumnToText and longestText for amount columns. The width is the text's horizontalAdvance plus two cell insets plus one, never below the given minimum. Tests should check that commitOpenEditor returns false and leaves the editor open for unrepresentable text, that valid text reaches the model, that a read-only grid passes Enter on, and that column widths respect the minimum.